Fading a row of pixels toward opaque is slower than it needs to be on machines with AVX2. Today the fade uses 128-bit lanes followed by a per-pixel loop for the leftover pixels, while other row operations in this code already have 256-bit paths. Fades run over whole images, so this matters. The fade should use the wider path whenever the CPU supports AVX2 and handle the whole row, including the last few pixels, with vector work rather than a scalar loop. Its output must stay byte-for-byte identical to the existing path, and it must never touch memory past the end of the row.

fadeRow computes `keep = 256 - alpha`. On the lanes build it then runs an SSE2 loop up to `vectorlevel::sse2End (n)` and finishes with a scalar remainder. There is no AVX2 branch, unlike `addOpaqueRowAvx2` next to it. The per-pixel arithmetic is simple: multiply each byte by `keep`, shift right by 8, then saturating-add `alpha << 24` so only the alpha byte gains. That maps directly onto `_mm256_unpacklo/hi_epi8`, `_mm256_mullo_epi16`, `_mm256_srli_epi16`, `_mm256_packus_epi16` and `_mm256_adds_epu8`. Unpack and pack both stay within each 128-bit half, so pixel order is kept. A byte times at most 256 fits in an unsigned 16-bit lane, and the shift is logical. I still need to check that the scalar and SSE2 paths use exactly this formula.

I could copy `addOpaqueRowAvx2` and return a count, letting SSE2 and scalar code finish the row. Instead I'll do the tail with `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` under a mask of the first `n - i` lanes, taken from the lane-mask helper in LaneMask.h. blendImageRow's AVX2 path is moving to the same shape. Masked-out lanes are neither read nor written, so a short row never goes past its end. I'll split the per-eight-pixel math into an inline function so the main loop and the tail share it. fadeRow then returns right after the AVX2 call, and the SSE2 and scalar code only runs on CPUs without AVX2.

Edge cases: when `n < 8` everything goes through the masked step. When `n` is a multiple of 8 the tail never runs. When `n` is zero nothing is touched. Tests should compare against the scalar result for every length from 0 through a couple of full blocks plus a remainder, and for alpha values including 0 and 255. They should also check that a sentinel pixel just past `n` stays unchanged.